When a screen's field file exists but a section can't be read whole, because a line is too long or there are too many lines for the group, the screen treats it as a missing file. An optional file then silently gives no fields, and a required one reports "file not found". The screen should instead fail with the real error, which names the file and line.

SectionFields calls SectionRead. When that returns kSectionFail, it either accepts the failure (kScrFileOptional is set) or calls LineFailed with kErrFileNotFound and the file name. Now that SectionRead records why it failed, and SectionError reports it, that branch is wrong whenever the file was opened but refused. SectionError is kErrFileNotFound only when nothing could be opened. Any other value has already been recorded through ErrFail, with the file and line number. So I pass that code straight back as rc, skip the optional check and skip LineFailed, which would otherwise overwrite the incident text.

The truly missing file keeps its old handling. Optional still means kOk, and required still goes through LineFailed(kErrFileNotFound, file). The field loop already stops when rc is not kOk, so nothing half-filled gets processed. A test should check three cases: an optional field file with an overlong line makes the screen fail with kErrStringTooLong and "FILE (line N)", a missing optional file still gives kOk with zero fields, and a missing required file still reports not found.